When a serial port is opened from the comm setup form, the parity text chosen in the second port's combo box should be applied to the port even if its case differs ("none" vs "None"), replacing whatever parity the port had before. Today a lowercase choice is probably not honoured.

The open path for port 2 reads the form's baud and parity combo boxes and copies them onto form->Comm2 before opening. The baud rate and ReadIntervalTimeout are already checked by the test. The parity mapping, though, probably matches the combo text against parity names case-sensitively. So a value like "none" matches nothing, and the port keeps its earlier setting, such as TParity::Odd. That needs a look in the form code. The likely fix is a case-insensitive comparison when mapping text to TParity, which is smaller than normalising the combo contents.

For the test, I extend the existing open-on-pty case. Before opening, I set cbParity2 to "none" and deliberately put Comm2->Parity at Odd. In the success branch I then assert that Parity is TParity::None. That shows the text was both matched and written over the stale value. The failure branch, an invalid baud, stays as it is, since parity does not matter there.